The search now sends more query shapes to its quick matchers. These are patterns of single elements with at most one run, racks with optional tiles and required blanks, and blanks held to one tile by a user set. The agreement test picks random queries, which rarely produce these exact shapes, so a mistake in a quick matcher could go unnoticed. I want a fixed list of such queries checked against the brute-force reference in every language, on the same lexicon, user set and wordlists. Most of the queries should find words, so that each check means something.

Right now the whole agreement check sits inside one parameterised test, EveryModeAgreesWithTheBruteForceReference. That test builds 2000 random words for the language and loads them as the lexicon. It defines user set 3 as the vowel tiles up to tile 6 and fills wordlist 1 with every word and wordlist 2 with the first 150. It then runs 600 rounds of QueryMaker lines across the five modes. Each round it chooses three reference words, sets the slate, runs the reference and the real query, and asserts that the two set differences are empty. Because the queries are random, they almost never produce the narrow shapes that the quick matchers are built for. Those shapes are a rack part such as "AE?,RST", a bound blank such as "?(S1)E", and a one-run pattern such as "/Q2 A*E?". The anagram matcher now takes optional tiles, optional blanks and marked tiles. The rack conversion now accepts rack-part items, and the steal path no longer has its own simple-rack shortcut. So these inputs are the ones most likely to break.

I don't want to copy the setup into a second test, so I'm moving it into the fixture. A setup method will build the words, the lexicon, set 3 and both wordlists. It will keep words_ and few_ as members so that QueryMaker and the reference can both read them. A second method will run one line and compare it with the reference, returning whether the reference found anything. Both tests will use these helpers, and the random test will keep its behaviour: seed 23, 600 rounds, and the requirement that more than half the rounds find words.

Inside the helper, ASSERT_EQ can't stay. gtest's fatal assertions only work in functions that return void, and the helper has to return a bool. So I'll use EXPECT_EQ and let the callers stop themselves. The random loop will check !HasFailure() in its condition, and the fixed-list loop will break as soon as HasFailure() is true. This way a mismatch still ends the run at the first bad line, as the old ASSERT did, instead of printing hundreds of further failures. SCOPED_TRACE(line) stays inside the helper, so every failure names its query.

The new test, FastPathsAgreeWithTheBruteForceReference, runs a hand-picked list of lines. The "/Q2" lines are probably pattern mode. They cover bare ?s, a single * at the start, end or middle, a lone *, and a set element next to a run. The plain lines are rack forms: the comma splits required tiles from optional ones, and blanks appear on either side. Lines such as "?(S1)*" and "E?(S2)S" cover blanks bound through a set. I'm adding two "/Q4" lines and one "/W2 /Q5" line for the steal and two-word paths, which probably go through the same rack conversion.

The two-word line has to be evaluated against the 150-word list, since pairs over the whole lexicon are too many for the reference to try. So the pairs flag comes from whether the line starts with "/W2". The test uses its own generator, seeded with 5, which only chooses the reference words.

A fixed list is only useful if most of its queries return something, because a query that matches nothing in both the search and the reference proves little. So I'm requiring that more than three quarters of the lines find words. The test runs in every language through the existing instantiation, which also covers languages where the vowel tiles, and so set 3, differ. Whether the bound-blank lines find words may depend on how sets 1 and 2 are defined per language. That still needs a look if the threshold turns out to be tight.